The settings pages reach into the main window's concrete panels and the update checker directly. The General page calls the update check itself, and the Fan and Monitoring commits cast panels to their concrete dialog types. Setup should depend only on the main-window services interface, so it can be tested with a fake main window.

Today the General page's "Check now" button calls app::CheckNow on the page itself, so setup pulls in the app updater. CSetDlg does something similar on commit. It dynamic_casts ClockSetPanel() to CClockSetDlg to call SelectFanMode, and MonitorPanel() to CMonitorDlg to call Retune. That drags tuning and monitor dialog headers into setup. It also means a test with FakeMainWindow can only cover these paths by building real panels. I prefer routing these three actions through MainWindowServices, as ShowFanMode, RetuneMonitor and CheckForUpdateNow, rather than leaving the casts and merely moving headers around. The main window knows which panels are open. The casts skip the call when the cast fails, so CVantrelDlg's overrides should probably keep that no-op behaviour when a panel is absent.

CGeneralDlg now needs the services, so it takes them by reference like CFanDlg does. CreatePage passes m_main. The interface header is also moving to services/, so every include of it changes. FakeMainWindow gets std::function hooks for each new method. Tests should pin down that clicking Check now calls checkForUpdateNow with the page as owner. They should also check that committing fan and monitoring settings calls showFanMode with the enabled flag and retuneMonitor with the parsed settings.